The graphic.dat fuzz target covers arbitrary lookup names and the names each bucket's first record claims. It never covers names the way a script gives them: zero-terminated text of any length, cut to the 32-byte field. Such names should also either find a record with that name or find none, and their field should always end in a zero.

The fuzzer now builds 32-byte name buffers in two ways: straight from the input, and from a bucket's first record at a computed offset. It passes each to check. Neither path goes through the conversion a script name takes, from free-length text to the fixed field. A bug in that truncation, such as a missing terminator or a name over 31 characters spilling into the lookup, would go unexercised. So I take up to the first 48 bytes of input as a std::string. 48 is longer than the field, so truncation really happens. I pass its c_str() to layers::graphic_name_field.

Embedded zeros end the text early, which also covers short and empty names. I abort if field[31] is nonzero, because the cut field must be terminated. Then I run the same check on it. I need to include algorithm for std::min, and update the header comment to name the third kind of lookup.